A chunked request body can end with a trailer section, and today that trailer seems to be bounded by nothing the server's header limits express. Trailer fields should count against the same byte and field-count limits as the request's header fields, so a client cannot get around those limits by putting fields in the trailer.

The Limits struct has max_header_bytes and max_header_count, and its comment says they cover the header fields together. When Session::on_header enters Phase::Body, it builds the body reader from the moved head alone, so the reader probably has no access to these limits when it parses a chunked trailer. My plan is to pass limits() into body_.emplace alongside the head, and to charge trailer fields against the bytes and count the head already used, not against a fresh budget. A separate trailer limit would be an option, but one shared budget matches what the struct already says. I also want the doc comment to say that the trailer counts with the header fields.

The body reader's constructor has to accept the limits, and I still need to check its trailer parsing. A test should cover a chunked request whose trailer pushes either the combined size or the combined field count just past the limit and expect a 431. It should also check that a trailer landing exactly on the limit is still accepted.